When a seller exports a list to a file whose name or folder holds characters outside the GBK code page, and then accepts opening it, the exported file fails to open on Windows. The file name gets pushed through a narrow string and a code-page conversion. The file the export just wrote should open whatever script its path is in.

Today shellOpen takes a narrow string_view, hands it to handedToShellOpenObserver, and converts it to UTF-16 with toUtf16(target, 936) before calling ShellExecuteW inside a ComOnThisThread. For a URL or GBK text that is fine. But the export now carries a std::filesystem::path, and squeezing that into GBK loses any character GBK lacks, so ShellExecuteW gets the wrong name. I'll factor the COM setup and the ShellExecuteW call with its "above 32" success test into a local open(const wchar_t*). shellOpen keeps its behaviour. A new openFile(path) passes file.c_str() straight through, since the native path on Windows is already wide. That avoids a round trip through any code page and keeps a second copy of the ShellExecuteW logic out.

The observer still has to see something in tests. openFile gives it pathText(file, 65001), so names in any script reach it as UTF-8 and don't get mangled. The caller in exportList has to switch from shellOpen to openFile, and openFile needs declaring in the header. A test should export to a name outside GBK and check that the observer receives its exact UTF-8 text.